The rule for whether a camera is watched (status "available" in any letter case, and enabled set to 1) is now copied into the time rules, the alert dispatcher and the alert services. The range check on a camera index is also repeated in many places. These copies can drift apart, and then one part of the alerting would quietly treat a camera differently from another. There should be one definition of each, and every caller should use it.

RunTimeRules has its own anonymous IsWatched helper that calls EqualsNoCase against kStatusAvailable and checks m_enabled == 1. The dispatcher's AvailableAndEnabled and CameraQualifies in the alert services spell out the same test. Every caller also checks the camera index as 0 <= index < GetCameraCount() before calling GetCamera. The exceptions are the second lookup in RunTimeRules and MarkEnded in the scheduler rules, which check only the upper bound. The other callers now go through CCameraData::IsWatched and sysData.FindCamera, which returns null for an index out of range. I'll move this file to those as well and drop the local helper and the StringUtil include. Keeping the helpers file-local would be the obvious alternative, but that is exactly what allowed three copies to exist.

The re-lookup after EvaluateScheduler has to stay, because the scheduler's actions may change the camera table. So I'll fetch the camera again with FindCamera instead of reusing the first reference. That lookup also checks the lower bound now. fireByPeriod is still read before the scheduler runs. The remaining risk is that FindCamera does not match the old bounds exactly. A test should cover a negative index, an index equal to the count, a camera removed during the scheduler step (no period evaluation), and a status in mixed case still counting as watched.